A HEIC file can declare a picture that passes the side check but is far beyond the total pixel bound. The HEIF library limits each side, not the area, and for overlays and grids it builds a canvas whose size is declared separately. A 20000-pixel-wide HEIC should therefore be refused as "Picture is too large" so the pixel bound holds for HEIF too.

Right now ReadHeifPicture passes kMaxPictureSide + 1 to heif_context_set_maximum_image_size_limit. From the header comment, the library applies this limit to each side on its own, and some pictures such as overlays and grids are put together on a canvas declared apart from the picture's own size. My own area check on the declared picture size probably doesn't guard that canvas. So a picture with both sides just under kMaxPictureSide could make the library allocate far more than kMaxPicturePixels. Adding a product check on the canvas isn't possible, because the library allocates it internally. I can only tighten the one limit it gives me.

My plan is to cap each side at the largest square that fits within kMaxPicturePixels, computed at compile time by a small constexpr loop, and take the smaller of that and kMaxPictureSide. With 2^28 pixels the side works out to 16384. Then no canvas can grow past the pixel bound whichever way it is declared. The cost is that very long, narrow HEIFs wider than 16384 get refused, which I accept. The loop has to use 64-bit math so the squaring can't overflow. The test should pin a 20000-wide HEIC, which passes the old side limit, to "Picture is too large".